The ring's interface leaves two chores to every caller. Before preparing entries, a caller must check the room left and submit when it is short. It must also keep entry numbers, so that at shutdown it can tell which prepared entries never reached the kernel. Callers get these wrong easily. At shutdown, an entry that was prepared but never handed over must still have its work done some other way, not lost.

Today a caller reads uring_room, calls uring_submit when the room is short, and only then takes entries from uring_next_entry, which assumes there is room. For shutdown, a caller records uring_prepared before each entry and later asks uring_handed whether that number was submitted, because uring_stop just closes the descriptor. Every engine has to repeat this bookkeeping. I would rather the ring do it. uring_next_entry will take a count, the entry itself plus the ones the caller means to prepare after it. When the room left is less than that count, it submits what is already prepared first, without waiting, and returns null if that submit fails. That lets a caller keep a group of linked entries together without splitting them across a submission.

uring_stop will take a callback. Before closing, it hands every entry from ring.submitted up to ring.tail to that callback, so the caller can finish those jobs otherwise. With that, uring_prepared and uring_handed go away. The ring engine's callers probably need to be updated to pass counts and a dropped handler, and they still need a look. Tests should check three things. A request that exceeds the room left submits first. A failed submit yields null. At stop, the callback sees exactly the unsubmitted entries, including where the running counts wrap.